The new buffered AVX2 row path for the 8-bit single-precision image blur has no test coverage. The existing row-kernel test checks each SSE2 and AVX2 row kernel against the scalar one-row definition, but it does not cover the variant that keeps its forward values in a separate buffer. A wrong result there would reach users unnoticed whenever a row buffer can be allocated, so that variant needs the same check.

The row-kernel test runs a table of cases through one harness. Each case names a vector kernel, the scalar reference, and a format and element size, and the harness calls every kernel through the common row-kernel signature (rows, count, width, format). The buffered kernel does not fit that signature. It takes a caller-provided buffer of width × kBufferedRowBytesPerPixel bytes where the format argument would go. Rather than widen the harness or the case struct, I add a small adapter. It allocates a vector of that size, ignores the format, and forwards to BlurImageRowsSingleBufferedAvx2. Then I give it a row next to "single avx2" with the same scalar reference, format 4, element size 16, and AVX2 gating.

The adapter's per-call allocation is acceptable in a test. What the test has to pin down is that the buffered forward/backward recursion gives the same intermediate rows as the one-row definition. That has to hold both when the temp pointers are 16-byte aligned, which probably takes the streaming-store branch, and when they are not. Whether the harness actually produces unaligned temp rows still needs a look. The harness also randomizes MXCSR, so the comparison already covers different rounding modes.